Every benchmark main program repeats the same block. It starts a map service beside the binary, draws the tile region, and prints "the tiles could not be made" on failure. It also finds the absolute path of the mapexport binary the same way. This duplication should live in one shared place, so the benchmarks stay consistent and are easier to change.

Each benchmark main opens a scope in which a testsupport::ServiceProcess for "mapservice" is created beside argv[0]. Inside it, the main checks the port for 0, calls bench::drawTiles, and on failure prints the message and returns 1. The scope matters because the service shuts down when it ends. Each main also builds the exporter path with std::filesystem::absolute on ServiceProcess::beside(argv[0], "mapexport"). That is the same boilerplate copied into at least three files.

I'll put two inline helpers in the shared bench header next to drawTiles. The header then needs serviceprocess.h and filesystem. The drawing helper owns the service for the length of the call, so the service's lifetime stays as it was. It prints the message itself and returns false, and the caller just returns 1. The benchmark that also runs linkTiles chains it after the drawing helper. linkTiles then runs after the service has stopped, which should be harmless because it is not given the service's port. One thing changes: a linkTiles failure no longer prints the message. Each benchmark should still build, and should still exit 1 when the service cannot start.